In a layered window, anything the paint pass itself invalidates (for example a control that marks itself or another area dirty while drawing) is lost. It is validated away at the end of the pass and never repainted. Invalidations made during painting should be picked up by the next paint, the same as for ordinary windows.

Today PaintSession handles a layered window by reading the update rectangle with GetUpdateRect and calling ValidateRect(window_, nullptr) in its destructor, after all drawing has run. The non-layered path uses BeginPaint, which validates the update region when the paint starts. Any InvalidateRect made by a control during the paint of a layered window is therefore wiped out by the final ValidateRect, and those areas stay stale. I will move the ValidateRect into the constructor, right after the update rectangle is captured, and the destructor will then only call EndPaint for the non-layered case. I could instead try to validate just area_ at the end, but that would still throw away invalidations that overlap the area being painted, so validating up front is the cleaner match for BeginPaint.

An empty update rectangle still gets validated, which does no harm. This probably matters more now, with the shadow window tracking the paint window, but I'd still need to check that. A test should invalidate a region from inside a layered paint and then check that the window has a non-empty update region once the session ends.